The "there is no picture to save" message is written out twice in the bitmap saving code, once in the device-based save and once in the path-based save. The two copies could drift apart. The wording should be kept in one place, so both save paths always report an empty picture in exactly the same words.

Today both SaveBitmapTo and the SaveBitmap overload that takes a wrapper check whether the carrier has zero width or zero height. Each passes its own literal "there is no picture to save" to Failure. The write failure message already lives in a small helper, WriteError, in the file's local scope. Elsewhere in the project the same kind of cleanup is happening. The loader gets a NotEnoughMemory helper, and read errors on both the picture and message side move to a shared CannotRead. So I'll do the same here and add a local NothingToSave helper next to Failure and WriteError.

It stays file-local and does not go into a shared header. Only this file uses the message, and a constant string is not worth exposing more widely. The check itself and the wording stay exactly as they are, so the result callers get does not change. A test should pin down that an empty carrier still returns false with that same message through both SaveBitmapTo and SaveBitmap.